Two things go wrong when the game meets unusual conditions. If another running copy of the game holds the statistics file when a win is recorded, the win must not be lost, and the player must not be bothered by an error about it. The wins should wait quietly and go into the statistics, in the order they came, at the next win after the other copy lets go, or at the latest when the window closes.

Separately, a message, error, question or name box showing a very long language text with no spaces grows past the screen, and its buttons can end up off-screen. Every such box should wrap the text, cut from the middle only what the screen cannot hold, and stay fully on the screen.

The main-window tests build a `TfrmMain` with scripted prompts and timers, start a game and win it with `winWithSixOnes`, then look at what reached the statistics file through `Statistics::load(Statistics::fileName())`. Today a win's statistics are probably written straight away. Nothing here covers another copy of the game using the same file at the same moment. The top-ten side is meant to guard its tables with a `QLockFile` beside each file, named with a ".lock" suffix, and to let writes that find a table in use wait in order. The statistics need the same treatment, or a second copy can interleave its writes with ours or make a win fail.

For the statistics I want the waiting to be silent. The top-ten path tells the player, through `ttEnterLater`, that an entry goes in later, because a missing name in a table is something the player sees. A missing statistics line is not worth a box in the middle of play, so the test ends by requiring `m_prompts.errors` to be empty. I give the main window a child `StatisticsRecorder` so the test can reach it with `findChild`. Its `settle()` reports how many wins are still waiting. This avoids having the test guess from timing.

The test runs like this. It holds the lock under a short `LockWait` of 20 and wins once, and `settle()` must give exactly 1. It wins again, and the count must be at least 2; I don't pin the exact count there, because a retry at that point may or may not already be under way. The file must still not exist. Then it unlocks and wins a third time. Now nothing may be waiting, and the file must hold 3 games, so the waiting wins went in ahead of the new one. It locks again and wins a fourth time, which must be left waiting. Resetting the window must flush that win, leaving 4 games. The closing path matters here because there may never be a next win. The tester needs four name answers queued, since every win with `/CHEAT` asks for a name.

The dialog problem comes from the prompt boxes sizing to their text. A run of 2,047 'W's cannot wrap at a space, so the box widens past the screen. The fix lives in the prompt code. It breaks long runs with zero-width spaces (never inside a surrogate pair), and when the wrapped text is still too tall it cuts the middle, leaving a single ellipsis. It also caps the box's minimum and maximum size at the screen's available geometry. This is done on show and on layout requests, so the cap also holds after later relayouts.

The test for this is data-driven over "message", "error", "question" and "name", so that every box `DialogPrompts` can open is covered. A zero-delay single-shot timer grabs `QApplication::activeModalWidget()`, records its frame geometry, the available geometry of its screen and its longest label text, and then rejects it. The box must fit within that room.

The text check has two outcomes. After removing the zero-width spaces, the shown text is either the whole text, or a cut one that is longer than 500 characters and shorter than the original. A cut text must contain exactly one U+2026 and must start and end with "WWW", which shows the cut fell in the middle and took only what the screen needed. Screen sizes differ between machines, so I don't fix an exact length.